LNAV's cross-track distance and aim point rely on "leg length minus distance to go" to find the aircraft's place along the leg or intercept course. That figure holds only near the track. Far off the leg, the abeam point lands behind the aircraft, so the cross-track and steering go wrong. The along-track and cross-track distances should come out correct at any distance from the track.

ComputeLnavGeometry works out along-track as active_leg_dist - dist_to_active_wpt and projects that distance from the leg start on rel_leg_course + mag_var. It then takes the distance and bearing from that projected point to the aircraft. ComputeAimPointOnLeg and ComputeAimPointOnIntercept place the aim point with the same shortcut. Well off the track, the distance to go no longer measures progress along the course. I'll declare one geometry routine in this header next to CalcDestPoint. From the start point, a course and a point, it returns the along-track distance (signed, at most half the globe either way) and the cross-track distance (positive to the right). Both are exact at any distance from the circle, because the point is resolved in the start point's up/north/east frame.

Callers then need changes. LNAV gets a helper that returns the leg's true course, and a leg of zero length falls back to the active course. The aim points are built from the true along-track distance. The descent-start check also uses the new routine. A test should check a point far abeam and a point behind the start, and that the cross-track sign matches the side.